The hint that a plain run took only a stretch of a longer recording as one period gets its facts by reopening the input and parsing the header again. That can disagree with what the run actually read. The hint should report the frames, rate and sample range the run itself used.

Today `run_command_line` calls `run_input` and then passes only the exit status to `run_hints`. So `longer_recording_hint` reopens `line.input` and calls `read_header_bytes`, `read_format_chunk` and `read_data_chunk_header`. It then recomputes the stretch with `complete_stretch`. That is a second reader of the same file, and it can drift from the run's own reading, for example on odd headers, a file that has changed, or input that cannot be reopened. I want the run to report what it read. When hints are wanted, I copy `io`, point `told.summary` at a local `run_summary`, store the status in it, and hand the whole summary to `run_hints`. The hint then uses `run.format->frames`, `sample_rate`, `first` and `last`.

When hints are off, the path stays as it is, so no summary is collected. The JSON path already summarises separately. The hint must give nothing if the format, first or last is missing, or if `sample_rate` is zero. `run_input` probably needs to fill `summary` when it is set, and that needs a look. Tests should check that the hint text still quotes the run's sample range and duration, and that it is silent when the whole recording is one period.